The scripted driver's own tests have drifted from how the driver is really used. One test pins the whole transcript text, the beep count and the leftovers, so any change in wording breaks it. Others test mismatches by calling MsgBox directly instead of through a window a script drives, and several only check that something threw, not what the failure says. What matters is the driver's promise to fail the test at once, with a clear message, whenever a script no longer fits the windows. Every way that can happen should be checked through a real window, each on a fresh script, with the message it gives.

Today the file has four scripted-driver tests. AnswersDialogsAndRecordsTheTranscript drives frmFirst through Browse twice and Ignore twice, then compares the full transcript, one line per show, open-file dialog and message box. It also checks the beep count and that nothing is left over. MessageBoxAndDialogMismatchesFailTheTest calls uikit::MsgBox directly against several ScriptedDesktop instances stacked through ScopedDesktop, and mostly asserts only that ScriptError was thrown. ActionHelpersFailLoudlyWhenTheScriptNoLongerFitsTheForm covers a missing control and a disabled one, plus a leftover count.

The problem is where the weight falls. The transcript test pins exact formatting of every line, so it breaks on wording changes that do not affect what the driver promises. The mismatch test exercises message boxes from a bare call rather than from a handler on a shown window, which is not how the window tests use the driver. Its assertions are mostly bare EXPECT_THROW, so a wrong or vague failure message would go unnoticed. Answers and files are probably covered well enough by the window tests that lean on the driver, though I still want to check that. The driver's own file should instead concentrate on its failure path.

I will fold all the failure cases into one test built around a small helper. The helper takes a function that fills in a script. It builds a fresh ScriptedDesktop, installs it with ScopedDesktop, shows frmFirst modally expecting ScriptError, unloads every form, and returns desk.failure(). A fresh desktop each time is required, not just tidy: the first failure sticks, so a second mismatch on the same desktop would report the first one. Unloading after each run keeps a half-run frmFirst from leaking into the next case. For message boxes, a second helper queues an answer and clicks cmdIgnore on show. That makes the box come from the form's own confirmation, titled "Confirm Ignore", YesNo, with a question icon.

The cases are these. Wrong text gives an exact message naming what was expected and what appeared. OK is not a button of a YesNo box. A wrong title is reported as one. No answer is queued at all. Browse runs with no file queued, which gives an exact message naming the "Select Database" dialog. There is a missing control, cmdMissing. Where a message carries the whole box description I compare it exactly. Where only its start matters I use starts_with, so the cases that matter are pinned without freezing every word.

The disabled case needs care. I set cmdBrowse.Enabled to false on the frmFirst instance before calling the helper. The helper's ShowModal then shows that same loaded instance, so the refusal message must read "on frmFirst, click cmdBrowse was refused: cmdBrowse is disabled". It has to come last, because the helper's unloadAllForms would otherwise hand the next case a fresh, enabled form. The old follow-up checks are dropped: the clickRow queued after the refusal and the "1 action for frmFirst" leftover, along with the beep count and the transcript.

The unused Buttons and Icon aliases go, and <functional> and <string> are included for the helper. The header comment should state the promise being tested. The swallowing-handler test stays as it is. Related files are being slimmed in the same spirit, including the console test and the shared test forms, and the thousands-of-round-trips forms test. I should make sure frmFirst's cmdIgnore and cmdBrowse still produce the dialogs these messages name.